The GUI tests cannot drive or check two shell interactions: picking a folder, and the cancellable countdown before powering off. The test shell needs to record each folder request's start folder and each countdown's seconds. Tests must script the answers, so output-folder and shut-down-after-batch paths run without a real dialog.

The Shell interface is gaining two pure virtuals, chooseDirectory and confirmShutDown. That means RecordingShell, the test double in this header, fails to compile until it overrides both. Today it records message boxes, opened folders and URLs, beeps and shut-downs, and it takes answers from deques. I follow the same pattern. For folders, directoryRequests keeps the start folder of each call and directoryAnswers is consumed in order. When directoryAnswers is empty the dialog counts as cancelled and returns an empty string, which matches the interface contract and HeadlessShell.

A countdown has no sequence of answers to hand out, so I use one bool, confirmShutDowns. It defaults to true so that shut-down paths reach shutDown(). shutDownCountdowns records the seconds passed in. Tests should pin down that a cancelled countdown never increments shutDowns. They should also check the start folder offered to the folder dialog, and that an empty directoryAnswers leaves settings unchanged.